The simulator's account endpoint lets one account be created or updated with a sign-in name that already belongs to another account. That name can be the name, the e-mail address or a verified phone number. A later account can then take over the printed demo account's login. Such a request should be refused with an E00409 conflict, and the account that holds the name should stay intact.

Today the PUT/POST handler for /sim/accounts/<uid> fills in a default name of "user" + uid, merges the body and calls state_.PutUser, which simply overwrites users_[uid]. Nothing checks whether another uid already uses the same name, e-mail or verified phone. Sign-in looks a user up by any of those, so a duplicate makes the lookup ambiguous and can hijack the demo account. Checking first with FindUserByName in the handler and then calling PutUser would leave a gap between the check and the write. So the state gains one call that does the check and the store under the same mutex and returns the holder's uid. The handler then answers E00409 with HTTP 409 and creates no session.

Empty names must not count as collisions. The account's own uid is skipped, so updating an account with its own names still works. The header comment needs to document the 409. A test should run the demo-account script and show that another uid claiming that name, or the name with @example.com, gets E00409. It should also show that the printed credentials still sign in.